Several fuzz targets each carry their own copy of the same helpers. Each one makes a temporary scratch directory that is deleted at exit, writes raw bytes to a file with abort-on-failure, and splits the input at newlines. The copies are identical but maintained separately, so a fix in one can easily miss the others. The targets should share one implementation of these helpers, and each fuzzer's behaviour and input format should stay as it is. Adding the next fuzz target should also become simpler.

In this fuzzer, ShieldFilePath lazily creates a directory with mkdtemp under the system temp path. It registers an atexit handler that removes the directory, then returns that directory plus "/domainshield.dat". WriteFile opens the path in "wb" mode, aborts if the open fails, writes the bytes only if there are any, and closes the file. NextLine takes one line off the front of a string_view and advances the rest past the newline, or leaves it empty when no newline remains. The groups fuzzer and the account-file fuzzer repeat the mkdtemp/atexit block and the fopen/fwrite block almost word for word, and the groups fuzzer also has its own NextLine.

I am moving these helpers into a shared support header in a kestrova::fuzz namespace. That gives ScratchDirectory, WriteBytes and NextLine, and each target includes it. The other targets return a directory with a trailing slash, so ScratchDirectory should keep that form. Here I can then just append "domainshield.dat". I keep ShieldFilePath as a cached static and pull in NextLine with a using-declaration, so the call sites read the same as now. The local Check helper is repeated in the other targets as well, but it stays where it is.

The shared code has to keep the current behaviour. That means aborting on mkdtemp or fopen failure, skipping fwrite for empty input while still truncating the file, and removing the directory at exit even if some removals fail. The build probably needs the support files added to each fuzz target, so I need to check that. A quick check should confirm that an empty remainder still produces an empty domainshield.dat, and that input without newlines still parses as before.